When a message cannot be sent, Corbelwynford drops it, and nothing on disk records which line failed. Operators want each failed message kept, byte for byte, as one line in a file they name with the `FailedFile` setting. The line must be on the disk once the call returns. A crash in the middle of a write must never leave a half line that the next record gets glued onto.

Separately, an edit to the INI file is sometimes not picked up on POSIX. This happens when the edit keeps the file's size, and when the file's time stamp differs only below the second. Every edit should be read.

The POSIX file test currently checks only a few things. It checks that reads return every byte and that anything other than a regular file is refused. It checks that the profile reader finds a key regardless of case and falls back to the default for a folder, a FIFO or a missing file. It says nothing about appending. It also never edits the INI file after the first read, so the reader is never asked to notice a change. `FileSystem` now declares `AppendLine`, and the Win32 side implements it by cutting a torn tail with `EndOfWholeLines` and then writing the line plus CR LF and flushing. The POSIX implementation has to do the same, and this test has to pin it down.

For appending, the useful cases are the awkward bytes and the crash leftover. A line holding a NUL, a bare LF and 0xff must come back exactly, followed by CR LF, with nothing interpreted or lost. A file that ends in "whole\r\n" plus an unterminated "half a li" stands in for an append cut short. After appending "next", it must read "whole\r\nnext\r\n", so the tail is truncated rather than kept. Passing the directory itself must throw `RelayError`, just as `Delete` does for a missing path. I'd rather reuse the shared whole-lines helper on POSIX than write a second scan for the last CR LF. The two platforms should agree on what a whole line is. The test should also create a missing file implicitly, which the failed.txt case covers.

For the settings file, the POSIX reader probably avoids re-parsing by remembering something about the file between calls. If that key is coarse, such as the size or a seconds-only time, a same-size edit within the same second is missed. The test writes "ScanInterval=7", then "ScanInterval=8" (the same length), and expects 8 straight away. It then sets an old time stamp with `utimensat`: the same second both times, nanoseconds 100 and then 200. This checks that the reader compares the full stamp, nanoseconds included. It also checks that the reader tests for any difference rather than "newer than", because the stamp moves backwards relative to the real writes. If the reader caches on stat data, it must compare `st_mtim` in full together with the size.

The non-file defaults stay: a folder, a FIFO and a missing path all yield "10". Reading a FIFO must not block, so the reader has to check the file type before opening. The case-insensitive lookup is still exercised, because the query uses "general"/"scaninterval" against "[General]ScanInterval". I'm switching the fixture to LF endings so the same-length edits are easy to see. The old check of the "FileToScan" default becomes redundant with the "10" defaults.

Beyond this file, the POSIX header and source need `AppendLine`, and that code needs `<fcntl.h>`, as the test now does for `utimensat`. I also need to check that the scan cycle's use of the failed file reads its path the same way on both platforms.